When several kfx runs are started into the same output folder at once, as a render farm's jobs or an artist's second try do, they all write there together. Each file ends up whole, but the folder can hold a mix of what different runs wrote. I want one run at a time to own a folder. A run that finds the folder taken should write nothing, refuse, and say that another kfx process is writing there. Whatever is left should match exactly what one run alone writes, so nobody mistakes a mixed folder for a finished result.

Today the concurrent-runs test starts one run into a folder of its own, then three runs into a shared folder in the background, and expects every run to exit with status 0. The file set and bytes in the shared folder must equal the lone run's, with no temporary files left. That only shows that per-writer temporary files keep each file whole. It says nothing about which run a given file came from. Runs with different scenes or settings could still leave a folder made of several runs. The guarantee I want is exclusive use of the folder, so the test becomes ThreeRunsIntoOneFolderNeverInterleave.

I'll have a run claim the folder before writing and refuse if another live run holds it. The refusal message contains ": another run is writing into this folder (kfx process ", followed by the holder's identity so the artist can find it. I prefer refusing over waiting for the folder: a farm job that silently queues behind another hides the conflict, and a second try should be told plainly. The claim has to go with the run that held it, so the shared folder's file count still equals the lone run's. A claim left behind by a crashed run probably needs handling as well, likely by checking whether the named process still exists, and I still need to look at how kfx ends on signals.

The test can't insist that exactly one run finishes. The three runs may not overlap in time, and then each can take the folder in turn. So I count finished runs and require at least one. Every run that did not finish must show the refusal message in its log. The existing checks stay as they are: no temporary files in the shared folder, and the same names and bytes as the lone run.